In the calculator window, the pair picked with the option buttons is not reliably the pair the calculation uses. After a fixed pair is chosen, typing into the boxes of the user's own pair should switch back to that own pair. Results must always match the visible choice, or users get silently wrong numbers.

The window has four option buttons, Option1 to Option4. Option4 appears to be the user's own pair, typed into txtLR and txtRef. The other three appear to be fixed pairs. The promise is that whatever was chosen last is what cmdCalculate uses. Typing into txtLR or txtRef after picking a fixed pair should count as choosing the own pair again. I suspect the chosen pair and the pair used in the calculation can drift apart, possibly through stale state when the choice changes or when typing does not reselect Option4. The calculation code still needs a look to confirm the cause.

I want a test that pins this through the real window, driven the way a user would drive it. It sets the own pair to 2 and 20 once. Then it runs a table of steps: click an option, optionally type into one box, calculate, and compare Results() with the expected text. The three fixed pairs give "0.082 5.1507", "0.2 12.6167" and "5.196 327.7906". The own pair gives "2.449 154.522". The last two steps cover the typing edge case from each side: Option2 then txtLR, and Option3 then txtRef. Both must give the own pair's result. Each failure message names the step, so a broken row is easy to find.